The scene manager singleton handles two jobs at once: it holds the scene graph, and it runs the frame loop, which also owns the platform and the textures. Callers should reach the frame-loop side through its own interface, so these concerns stop being coupled.

In SetPicture, GUIComponent uses the texture's own dimensions when it has a picture. To do that it takes a reference to SceneManager::Instance(), calls GetTexture on it, and then queries GetPlatform()->TextureGetWidth and TextureGetHeight. Both of those calls are frame-loop and resource concerns, not scene-graph ones. Now that the singleton is being split, this file only needs the FrameLoop half, so I switch the include to the frame loop header and bind the local reference to FrameLoop::Instance(). The local variable keeps the name scene so the change stays small. The handle check, the platform null check and the fallback to m_width and m_height all stay as they are.

Other callers need the same sorting. Node attach and detach calls move to Scene. Texture lookups, platform access and IsInitialised move to FrameLoop. The test fixtures get separate Scene() and Loop() accessors. A test should confirm that SetPicture still measures the texture when the platform is present and falls back to the component size when it is absent.